The sources have drifted apart in layout. Include order varies, some lines run well past the column limit the rest of the code keeps to, trailing comments in tables and structs are padded by hand to different widths, and case labels sit flush with their switch in some places but not others. Diffs pick up whitespace noise whenever someone's editor reformats a file they touch. I want the test file and the related headers and sources brought into one consistent formatter-driven style, with no change in behaviour, so that future changes show only real edits.

Right now the model codec test file is laid out by hand. Its includes start with cmath ahead of algorithm, out of alphabetical order. Several statements run past the width everything else respects: the initializer for the linear segment array in ConvertedLinearSegmentEvaluatesToLinearModel, the residual assignments inside ref_encode's two loops, the ternary picking between a cubic record and quorl_linear_to_cheb, and the long declaration of level, amp, noise and w in signal. The malformed-stream table in EdgesAndMalformedStreams and the clamping table in RoundingAndClamping pad their trailing comments by varying amounts. In signal, the case labels sit at the same indent as the switch.

None of this is a bug. The cost is churn: anyone whose editor runs the project's formatter on save rewrites these lines as a side effect, and reviews fill with whitespace. I could fix only the lines that currently bother someone. But that just moves the drift around. I'd rather apply one formatter pass across the affected files, so the result is reproducible and anyone can rerun it to check.

So I'm letting the formatter decide everything. Includes go into sorted order. Overlong lines get wrapped at the formatter's break points. The ternary breaks after its condition, with the two arms aligned under it. The residual assignment in the cubic loop breaks after the equals sign. Single-statement for loops that no longer fit move their body to the next line. Trailing comments get aligned to a fixed two-space gap after the longest code in each run. Case labels get indented one level inside the switch.

The same pass touches other files in the project:
- struct member comments in the model output struct, the block reference and the writer struct;
- the constant block in the format header and the C options struct;
- wrapped calls in the writer, such as quorl_codec_choose and quorl_ts_section_build;
- the quorl_dict_encode declaration;
- the cheb_pos enum in the reader, which gets expanded to one enumerator per line;
- the lambda passed to model_rows, and the quorl_query_walk call.

Those edits go in together so the tree is uniformly formatted at once. The public header's add_rows declaration gets rewrapped as well. That is only whitespace in a C declaration, so its signature and ABI stay the same.

The edge cases are about making sure nothing but whitespace moves. In the byte tables, each element and its comment must stay paired, and the 11-byte varint entry must keep its contents. Rewrapping arithmetic, such as the arena_size expression, must not change the grouping of its terms. The wrapped ternary must keep the same two arms in the same order. Nothing should cause a token to join or split.

For verification, there is no new behaviour to pin down. The existing suite — the Model, Residuals and ref_encode comparison tests — should pass exactly as before, since every expression is unchanged. Rerunning the formatter over the tree afterwards should produce no further edits. That idempotence is the real check that the style is now stable.